Several console test files each define their own identical do-nothing AlertPort stub, under different names such as Quiet, QuietAlerts and QuietScreen. Keeping these copies in sync is tedious. The tests should share a single test alert double instead, so that the AlertPort interface only has to be mirrored in one place.

This benchmark-style test file declares a local class Quiet that implements AlertPort. It reports that the main window exists and is not minimized, and turns Beep, FlashTitleBar, ShowMessage and the two critical-event window calls into no-ops. The same seven overrides appear almost word for word in the server-list, historic-log, dialog, working-directory and mail end-to-end tests. Whenever AlertPort gains or changes a method, every one of those copies has to be edited.

I will include console/core/tests/counting_alerts.h and replace the class body with a type alias, Quiet = vmr::console::CountingAlerts. Using an alias instead of renaming each use keeps the existing constructions of Quiet working unchanged. The same swap goes into each sibling file under its local name. CountingAlerts probably also records calls. I still need to confirm that it returns true from MainWindowExists and false from MainWindowMinimized, as the stubs do now, so that alert routing in these tests behaves the same.